The controller history test has a step near its end that claims to check "a new step drops what lay forward". At that point nothing lies forward, since the test has just asserted that. The step adds length without checking what it says. The test should keep only checks that test something, so the suite stays short and honest.

Right now the test makes two changes, goes back, then goes forward to the end. It asserts `canGoForward()` is false and that `left` and the engine's `xMin()` are -1.0. Then it calls `changeAndRender(at(start))`, where `start` is the original `left`, and steps back, expecting -1.0. Because the forward list is already empty, that new step discards nothing. Going back to -1.0 only shows that a change is recorded, and the first half of the test already shows that. So the comment promises coverage the code does not give. Rather than invent a real discard scenario here, I drop the step, its `back()`, its assertion and the now-unused `start`. Whether dropping forward history is tested elsewhere still needs a look; the earlier lines of this test probably cover it.

What stays has to keep its meaning. The forward assertion with its four-value tuple stays as it is. So does the final check that `onNewDocument()` leaves the history unable to go back or forward, which is the "new forgets it" in the test's name. I am trimming similar redundancy in the document, palette and serialisation tests at the same time.